Loading and saving project XML files (ParGen.xml, HART_Variables.xml, the settings) has no bounds. A pipe or device in a file's place can hang the program at open or read. A huge or deeply nested file can exhaust memory. Text split by many entity references parses in quadratic time. A HART variables file with hundreds of thousands of rows builds all of them, though only 100 are used. A carriage return in a saved value comes back as a newline. Loading should refuse such input quickly with a clear reason. Only as many HART rows as are used should be kept, with the rest still counted. Saved text should read back exactly.

Today `loadFile` opens the path with QFile and calls `readAll`. If a FIFO sits where the file should be, that open blocks. A character device, or a multi-gigabyte regular file, is read without limit. Callers such as `Load_Par_Gen`, `Build_Hart_Var_Place` and `HartVariableTable::load` first ask `QFileInfo::exists` and then load, so "missing" and "failed" are decided by two separate looks at the disk. I want one read that reports three outcomes: done, missing or failed. The missing case must still give `loadFile` callers the system's ENOENT text.

To avoid blocking, I open the path with O_NONBLOCK and O_CLOEXEC, then ask fstat about the descriptor itself rather than the path. A directory gets the EISDIR text, anything that is not a regular file gets "not a regular file", and a size above the limit gets "larger than N MB". Checking with QFileInfo before the open would not help: the FIFO open would still block, and the file could change between the check and the open. The read loop retries on EINTR and EAGAIN. If the file shrinks, it stops at end of file and truncates the buffer to what was read.

The parser has three costs to fix. First, a run of text arriving in pieces is stitched together with `last.setNodeValue(last.nodeValue() + ...)`, which copies the whole growing string each time. I will collect the run in a QString and create one text node when the next token starts or the element ends. Blank text inside an open run joins it. Blanks seen before any child still go into `pendingBlanks` and are prepended when real text starts, so a value of "   " still reads back as "   ". Second, nesting is unlimited, so I will raise a reader error past the maximum depth (the program writes 3 levels). Third, every HART row is built. A caller-supplied limit on one named element at a given depth keeps its first `keep` children and skips the others with `skipCurrentElement`, only counting them. A run of text counts once, and blank text after a dropped text is ignored so it cannot reopen the run. The three-argument `parse` forwards with no limit, so other callers behave as before.

On the writing side, `writeTextElement` emits `\r` literally, and XML line-end normalisation turns it into a newline on read. I will write each `\r` as the character reference `#13` through a small helper and route `FileBuilder::textElement` through it. `saveFile` will delegate to the project's shared save routine instead of its own QSaveFile code and read-only check. Its error message then comes from that routine, which other writers such as `writeBanks` are moving to as well.

Elsewhere, `loadDocument` returns the three-way result, and the two loaders return true on Missing instead of checking existence first. `HartVariableTable::load` switches on the result of the new read. `loadXml` passes the limit for `HART_Variables` at depth 2 with `RowCount` and adds `dropped` to the child count, so the ignored-rows figure and its warning stay correct.

Tests should pin down: blank-only values round-trip; text with many entity references joins into one node; 32 levels parse and a 33rd fails with the depth message and position; a HART file with far more than 100 rows reports the right ignored count; a value containing `\r` round-trips; a FIFO, a directory and an oversized file each fail with their reason instead of hanging; and a missing file is Missing through `load` but gives the ENOENT text through `loadFile`.